The client, supplier and carrier movement windows each spell out the same four partner fields: number, tax number, a bold extra field (mark or plate) and the name. Each also builds the same printed first line by hand. Both should be defined once, so the three windows cannot drift apart.

Today fClienteMovimento, fForneceMovimento and fTranspMovimento each list the same CampoParceiro entries in their descricao. Only the bold third field differs: "Marca" with "Marca:" in two of them, "Matricula" with "Matrícula:" in the carrier window. Each ObsParceiro also repeats the same concatenation: prefix, number, " - ", name, then the extra field in brackets.

I will add a static CamposNumerado(extra, rotuloExtra) to JanelaMovimentos. It is static because the descriptions are built in free functions before any window exists. I will also add a protected ObsNumerado(parceiro, extra) member that reads the fields through TextoCampo. The alternative is a base-class default for ObsParceiro, but the prefix and the extra field differ per window, so a parameterised helper is simpler. CamposNumerado must keep the flags exactly as they are now: number first with its last flag set, extra bold, name on row 1. A test should check that the three windows' field lists and printed first line come out unchanged.